Opening the model store always reads every record of every type, even when a command-line command only touches one app's records. On a large store this reads far more than needed. Replacing a large configuration is worse: every record has to be read first, only so that each one can then be taken out. I want a context that a command opens to read only what it asks for: one type's records, or just the rows matching a column value. The window should keep reading everything. I also want a way to delete all records of a type without reading them, with rollback and refresh still correct.

Today ModelContext::open always runs refresh(), which calls m_store->readSnapshot() over every table. takeIn then walks allTypes and treats a table missing from the snapshot as an empty row list. takeInRows, in turn, would drop every record of that type. Removals are tracked one record at a time in m_pendingRemovals, and pendingChanges() emits one remove per record. So deleting a whole type means first reading it fully.

I keep the window's behaviour and make lazy reading opt-in. open() gets a Loading argument that defaults to reading everything. With onDemand it returns straight after opening the store. Otherwise it marks every type as loaded and refreshes as now. A set, m_loadedTypes, records which types have been read. refresh() builds its table list from that set and calls a new readSnapshot overload on the store. Because a partial snapshot now says nothing about absent tables, takeIn must skip them rather than empty them. It also marks each table it did get as loaded.

load(type) reads one table through the same snapshot path. The records must all come from one revision. If the file has moved past m_seenRevision, I mark the type loaded and call refresh(), so everything is re-read together. Otherwise I take the rows in without an announcement, since nobody has seen this type yet. I make load const because filling in stored rows is invisible to callers, and views that only look must be able to trigger it. That needs a const_cast, and I will say why at the declaration. loadWhere covers the case where only one column value is wanted. It reads through the store's readWhere and adopts only the rows whose keys the context does not already hold, counting pending removals as held. If the type is being deleted wholesale, it adds nothing. Errors while only looking are logged instead of returned, because those callers have no Outcome to pass on.

removeAll(type) takes every record of the type out of m_records. A pending insert is simply retired. Every other record goes to m_pendingRemovals so that rollback can put it back. The type goes into m_pendingRemovalsOfAll and is marked loaded, since nothing is left to read. pendingChanges() emits one removeAll change per such type before anything else, and drops the per-record removes for it. Inserts made after removeAll are still listed after it, so they survive the save. The store needs a matching RowChange kind that runs DELETE FROM the table. takeInRows has to treat a type pending wholesale deletion as having no rows. Otherwise a refresh before save would bring them back. hasChanges, save and rollback must all account for and clear the new set. AnnouncementBatch also gets discard(), which restores the changed-types set captured at construction. This is for changes a rollback takes back.

Edge cases: loadWhere followed by a full load must not duplicate records. I expect takeInRows to match them by store key, but I still need to check that. A load that sees a newer revision must leave every loaded type consistent. A refresh after removeAll but before save must not resurrect rows.

Tests should check these behaviours. An onDemand context reads nothing until asked, and refresh leaves unread types alone. removeAll followed by save empties the table, including rows never read. removeAll followed by rollback restores the records. An insert after removeAll persists. And loading a type after another connection has committed yields records of one revision.